A still picture held across many frames is coded as ordinary frames for a whole group before it is replaced by repeated copies of one intra picture. The copy's quality goal comes from the best of those frames. As a result the first group of every hold wastes bits and may pulse, and holds shorter than that never benefit. The hold should be able to start at its first frame. Its quality should be at least what frame-by-frame coding at the finest quantiser step would settle to. The fallback retries should keep no lower a goal.

At present `begin` gets a `wantedPsnr` from the caller. That value is the best fidelity of frames already coded, minus an allowance. `begin` then runs a plain binary search over `intraSteps` for the coarsest intra step whose PSNR reaches it. The caller only tries after a group of ordinary frames, so no hold can start at frame zero. Nothing has been coded there to measure against, and a wanted PSNR of zero would simply pick the coarsest step.

I want a wanted PSNR of 0 to mean "start from scratch". In that case I code the picture once at a fixed start step and take the goal from that picture's PSNR minus a settling margin. The step is index 2 for the non-linear scale and index 4 for the linear one, the intra steps measured to be at least as faithful as frames coded one by one settle to on each scale's finest step. I use the 0.8 dB margin by which still frames measured coded one by one settle below that intra picture. I record that goal in `m_settledPsnr` so the caller can keep later tries from going below it. If the start step itself fails, the attempt fails. Otherwise the start step is taken, and no search follows.

The goal sits near the fine end of the scale, so a binary search over the whole range would code pictures that are far off. Instead I probe upward in doubling strides (offsets 0, 2, 6, 14 past `low`). I stop at the first failure and hand that bracket to the existing bisection. That costs few encodes either way. The start attempt must set the goal before its own PSNR comparison, so it passes by construction and only a fit failure or an encoder failure can reject it. I reset `m_settledPsnr` at the top of a from-scratch call so a stale value never survives. Encoder failure still stops both loops.

The caller now tries at `k == 0` with wanted 0. Later tries use the larger of the best PSNR minus the allowance and `settledPsnr()`. There is one more try because the first one now comes early. Separately, the moving-frame encoder gets a `qmin` of 4 on the non-linear scale, while held pictures keep the finest steps. Tests need to accept a copy starting at the hold's first frame. A hold copied from its start has no coded frames to compare against, so the settled bound is 0 there. Tests should also check that the copied picture is at least as faithful as frame-by-frame coding at the finest step.